The test helper that builds a sample pupil record keeps its own hand-written copy of the record layout: a fixed list of certificate section tags (with "KLASA I WENDOLIA" repeated for the sections that share it) and a loop over four record-sheet pages. The loader now takes its section order from the shared document catalogue, so this copy can silently drift from what the program really writes and reads. The sample record should follow the same section order and tags as the program, so load and save tests keep exercising the real layout.

Today `Record(i)` writes the pupil data block and then walks a literal list of ten tags: class I to IV, each followed by its "WYR." variant, then "KLASA I WENDOLIA" twice more. Each of these sections gets 76 fields, named after the first 76 objects of `ClassCertificateTable()`. After that it writes four "ARKUSZ OCEN STR n WENDOLIA" sections. Page 1 has 37 `ZMIENNA_ObowiazkoweOcn…` combobox fields and the others have 115. The record loader no longer has its own array of forms. `FormySekcji` builds the list from `documents::SectionOrder()`. The readers never check their opening tag, and three sections share "KLASA I WENDOLIA", so only the order tells each reader which section it has. A fixture with its own order is therefore a real risk. If it disagrees with the catalogue, tests feed the readers misaligned sections. If the catalogue gains or drops a section, the fixture falls out of step.

I will drive the fixture from `documents::SectionOrder()` and take each section's tag from `type->sectionTag`, so the order and tags come from one place. I also need a way to tell what kind of body each section gets. Two-page types (`pages == 2`) are certificates and get the 76 certificate-table fields. The others are record-sheet pages. Among those, the header page is the one whose `family` is `documents::kRecordSheetHeader`, compared by address, and it keeps 37 fields while the rest keep 115. I could key on position or on the tag text instead, but position is exactly what I want to stop hard-coding, and tags are not unique. Certificate types whose form is not built yet are probably also two-page, so they still get the 76 fields, which is harmless for a form that keeps its section as it read it.

The pupil data block stays written by hand before the loop, as it is today. I believe `SectionOrder()` covers only the document sections, but I should confirm that it does not also yield the pupil data, or the fixture would write that section twice. I will also sort the includes and add `documents/DocumentType.h`.

A test should pin down that a record built this way loads and saves back unchanged. It should also check that the number of sections matches `SectionOrder()`, so that the repeated "KLASA I WENDOLIA" sections land in the right readers.